Our command-line helpers that dump a catalogue as JSON lines still assume the list keeps whole entry objects. Parse indexes entries directly, and Scan builds the entire output in memory before writing anything. The catalogue is moving to a form that keeps the list file's bytes, so these helpers need to read entries through that form. Scan should also stop holding the whole output for a long list, writing each entry as it goes.

Today Parse walks the entries returned for a file. For each index it builds a JSON line from entries[i], writes it, then passes entries[i] again to WarnUnsafeNames. Scan runs ScanInstalled, then appends every ScannedEntryJson into one QByteArray, adds the trailing summary object (hasNewRelease, newYear, newMonth, newDay), and writes it all with one fwrite. The entry sequence is being reworked to share the list file's bytes: ParseListText now takes a QByteArray the entries share, and callers elsewhere move to accessors like Status and UpdateAvailable in place of references to stored entries. Subscripting that yields a reference may no longer fit, so I read each entry once by value with entries.at(i) and hand that copy to both EntryJson and WarnUnsafeNames. That also avoids building it twice.

For Scan I stream. Each entry's line goes to stdout on its own fwrite, and only the summary object is built as a single buffer at the end. I keep the byte layout exactly as before: same entry order, the summary last with a newline, and the exit code still taken from fflush. I leave the range-for over the catalogue as it is, but I probably need to confirm that iterating the new sequence still yields usable CatalogueEntry values.

A test should compare the Parse and Scan output byte for byte against the present output. It should cover an empty catalogue, where Scan prints only the summary line, and a list with unsafe names, where the warnings still fire for the right index.